Skinned dialogs do not limit their title buttons or their frame region the way skinned forms do. If a skin's close or maximise picture is larger than a title bar, the dialog's buttons grow to match. The close button then takes clicks from the client area below the title, such as a file dialog's tool bar, and a very wide maximise button squeezes out the caption. A frame picture that is transparent all over can also cut the dialog's region away entirely, taking the client and the close button with it. Dialogs should follow the same rules as forms.

Today TzqDialogWnd::ButtonWidth divides the mask's bitmap width, or its rect width, by the image count and returns that with no upper bound. ButtonHeight takes half the bitmap height, or the rect height divided by MaskType + 1, also unbounded. HitTest centres the row at (ch + bh - ButtonHeight(Close)) / 2 and accepts any y from there to top + ButtonHeight. A tall close picture therefore pushes the row's top above zero and its bottom below the title into the client. ApplyRegion collects corner rects from the border masks through AddMaskCornerRects and applies them as they are. A picture transparent everywhere produces holes that cover the whole window.

TqSkinProvider already handles all of this for forms. It caps width at TqSkinModel::MaxButtonWidth and height at MaxButtonHeight. It clips the hit row to the top of the window and to TitleHeight() - 1. It also has a KeepHolesInCorners member that keeps holes within MaxCornerHole of each side, inside the title rows and the bottom border, and inside the side borders where the title buttons sit. The dialog is a second copy of that logic that never received those rules. Patching the dialog with its own min/max calls would give three copies that could drift apart. Instead, I am moving the rules into shared pieces: TqSkinModel::TitleButtonWidth, TitleButtonHeight and TitleButtonRow (with a Holds test), plus a free ::KeepHolesInCorners that takes a TCornerHoleBounds. The form provider and the form class will call the same code. The form's MaxCornerHole becomes an alias of ::MaxCornerHole, so it is defined in one place, probably in qSkinPaint.h, which the form header now has to include.

For the dialog I will pass the values the shared rule needs. The title rows are CaptionHeight() + BorderHeight(). The button rows in the frame start at Close.Rect.top, held between 0 and BorderHeight(). They end at Close.Rect.bottom or the title rows, whichever is lower. The side limit is BorderWidth(). The row in HitTest is bounded by ch + bh. A dialog with no caption must still have no button row, so the ch != 0 guard stays. The system menu check keeps using the icon width from SM_CXSMICON inside that row.

Edge cases to watch: a close picture taller than the whole title, where the centred top goes negative. A Close.Rect that has not been laid out yet, so its top or bottom is odd. Fixed dialogs without sizing borders. Holes from FORMTITLE's border mask as well as FORM's. The region-busy early return still comes after RegionDirty is cleared, so the clamping has to happen before it.

The tests should check the following. With oversized pictures on a sizing dialog, the close button's centre lies inside the title and hits HTCLOSE. The rows at the title's bottom edge and a few pixels below it are HTCLIENT under both the close button and the icon. The maximise rect is no wider than MaxButtonWidth, and the caption still answers HTCAPTION. A click below the close button leaves the dialog open, and a click on it closes the dialog. With a fully transparent frame, through either mask, on fixed and sizing dialogs, holes appear only at the corners, and the client and close button remain in the region.